Reading a map file whose key frame observes a map point the file does not hold (for example, one that was still pending when the file was written) yields a map that cannot be saved again. Such observations should be dropped on reading, just like those of map point 0, while the rest of the file still loads.

Today readObservations skips an observation only when its map point id is 0. Any other id goes to map.addObservation, even when the map holds no such point. A point that was pending when the file was written has no position, and the comment I'm adding notes that such an observation would break saving the map again. The simplest fix is at the place where 0 is already filtered: also skip when map.hasMapPoint reports the id as missing. This probably relies on map points being read before observations, which I should confirm. Dropping at read time seems better than teaching the writer to cope with dangling observations.

For the test, the fixture needs a mark on the observed map point id in smallMapFile so a test can overwrite it. I'll try 0 and an absent id such as 99. For each, key frame 1 should end up with no map point ids and no such observation. Key frame 2's observation of point 11 should still be there, which shows reading carried on. Writing the map again should produce non-empty bytes.